In the Chromosomenregelsystem window, the rule memo starts too high inside its group box and sits on the frame's title, which names the chromosome shown. The title should be readable, with the memo placed below it and still inside the frame.

Right now TCRegelform puts memo1 at (8, 14) with size 505×257 inside rahmen. The group box is 280 high, so the memo ends at 271. The frame's title names the chromosome shown, and at y 14 the memo overlaps it. I'll move the memo down to y 20. To keep its bottom edge at 271, I'll cut its height by the same 6 pixels to 251. I prefer this to enlarging rahmen or the window. The window size of 537×362 and the frame geometry stay as they are, so nothing else in the layout shifts. A short comment will say why the memo starts lower.

The test that checks the form's geometry has to follow. It expects the memo to be 505×257, which becomes 505×251, while the window title and the 537×362 size checks stay the same. Its check of the rule text that gets copied does not depend on the memo's height.